The config checks in `load_config` and `set_config` turn the results of the `os.path` `isfile` and `exists` calls into C++ booleans through `nb::bool_`. They should follow ordinary Python truthiness instead, so a truthy non-bool result, such as one from a patched `os.path`, is read correctly.

Right now `load_config` calls `os_path().attr("isfile")(config_file)` and wraps the result in `nb::bool_` to decide whether to call `load_dotenv`. `set_config` does the same with `path.attr("exists")(source_path)` to decide whether to raise "Configuration file does not exist". Both rely on `nb::bool_` to turn an arbitrary returned object into a C++ condition. I'm not confident that behaves like Python's `if` for objects that aren't exactly `bool`, such as mocks or numpy booleans. If the truth test itself fails, that error also needs to surface as a Python exception rather than vanish.

I'll route both checks through one helper, `norvox::truthy`, so there is a single place that applies Python truthiness and handles errors. I still need to check whether that helper already exists and what its error behaviour is. The branch logic stays the same: missing file falls through to `settings_in_environment`, and a missing source raises. Tests should patch `isfile` and `exists` to return truthy and falsy non-bool objects and confirm each branch is taken.